The wrapping of long function signatures and calls in the GDI emulation sources follows an older, narrower line limit, which leaves the code inconsistent with the current formatting style. Reflow them to fill the wider limit, so that automated formatting produces no stray changes and later diffs show only real edits.

The AlphaBlend definition in this file breaks its parameter list after xSrc and moves ySrc to the continuation line. That wrap fits a narrower column limit than the project's current one. Nothing about what the function does is wrong; only the layout is stale. The same pattern shows up in the declarations in the header and in StretchBlt, BitBlt, CreateDIBSection, SetDIBitsToDevice and Picture::Render. So I'll reformat the whole set together and not fix this one signature alone. Hand-editing only AlphaBlend would leave the tree out of step with the formatter.

In this file, ySrc moves up so the first line fills the wider limit, and the continuation keeps its alignment under the opening parenthesis. Parameter names, types and order don't change, so the declaration in the header still matches. The body of AlphaBlend stays as it is, including the check that rejects any BlendOp other than AC_SRC_OVER or any nonzero BlendFlags. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and a formatter check should now report this file as clean.